The BMP header writer takes both a compression value and a separate yes/no flag that says whether to use it. The plain writer passes a dummy zero with the flag off, and the RLE writer passes bare 1 and 2 with the flag on. Call sites are hard to read and easy to get wrong: a caller can pass a value that is then silently ignored. I want the header writer to have one clear meaning, with every caller stating the compression it writes and the RLE codes named. Saved files must stay byte-for-byte the same.

Right now write_bmp_headers copies the host's 40-byte header into a local buffer and patches biSizeImage. It overwrites biCompression only when set_compression is true. save_bmp_file calls it with compression 0 and false, so the header's own compression field passes through untouched by the memcpy. save_bmp_comp_file calls it with 2 for 4-bit, 1 otherwise, and true. The 0 in the first call means nothing. Someone reading it could easily think stored files are forced to BI_RGB, which they are not.

I'd rather drop the flag and have the function always write the value it is given. For the stored-rows writer, the caller reads the existing field with get_le32(header + kBiCompression) and passes that back in. The output is then exactly what the memcpy produced before. Changing the stored writer to force 0 would be the other choice the signature hints at. I'm not taking it, because it would change existing output, and this is meant to be a cleanup only. A short comment at that call keeps the "as the host gave it" intent visible. For the RLE writer I'll name the two codes as constants next to the other RLE limits (kRle8MaxRun, kRle4MaxBytes) rather than leave bare 1 and 2.

The edge cases are narrow. A host header whose compression field is nonzero still reaches the stored writer, so it must still come out unchanged, odd or not. 24-bit and 1-bit headers are still refused by the compressed writer before any header is written, and that stays as it is. The file-size and biSizeImage comment still holds: both describe uncompressed rows whatever the compression. write_bmp_headers is file-local by the look of it, but I should still search for any other caller of the three-argument form before removing the parameter.

This sits alongside related cleanups elsewhere, such as gathering the header checks into one predicate and naming the decoder's "deliver if started" step. Those don't touch this writer's output. For tests, I want saved stored and RLE files compared byte-for-byte with what they were before. In particular, one stored save uses a header with a nonzero biCompression to prove the field is preserved. An RLE4 and an RLE8 save check that the written field is 2 and 1 respectively.